The fuzz target for CSV line handling calls the kanji-code check at every position in the input. Each call rescans the text from its start, so long fuzz inputs cost quadratic time and slow the fuzzer or trip its timeouts. I want the check to stay linear-ish while still exercising the same code, including both ends of the text.

Today the harness loops position from 0 through text.size() + 1 inclusive and calls Cm_CheckKanjiCode on the narrow buffer at each one. Each call reads from the start of the text up to the position, so the total work grows with the square of the input length. Large inputs burn fuzzer time without reaching any new branches. The loop also compares a signed int against size_t, which is untidy.

My plan is to compute last as int(text.size()) + 1 and walk from 0 with a stride of std::max(1, last / 32). That gives a few dozen samples spread over the text and never a zero step for short inputs. The strided loop can skip the final positions, so I call the check explicitly at last - 1 and at last. That keeps the old upper bound, which included text.size() + 1. Short inputs still get every position because the step is 1. I need to include <algorithm> for std::max. The harness should still reach the end-of-text cases, and a long input should no longer time out.